The main window's quotation features are not reachable. The quotation page has no button to open the quotation (订货单) list, so the 订货单 toolbar action switches to that page and then does nothing. The query page has no way to search quotations either. Users need an entry on page 5 that opens the quotation list, and an entry on page 1, "查询订货单", that opens the query panel set up for quotations. The quotation editor, list, receipts and query panel exist but cannot be opened from the menus.

The main-window entry table, mainEntries(), drives the pages and actions. It has entries for the settings menu, master data on page 3 and expenses on page 4. It has nothing on page 1 for queries and nothing on page 5 for quotations. Tmain_frm's Action22 already shows page 5 and then runs Action21, but only if mainEntryForAction finds it. Because no entry uses Action21, clicking 订货单 only shows an empty page. I will add a page 5 entry named 订货单管理 under Action21, with the plain opener<TForm_Quotation_List>() that the other list windows use.

The query entry is different. The query panel serves more than one kind of search, so a plain opener is not enough. I will write a small lambda that builds a TQuery_Panel_Frm, sets Kind to 5 and runs it with ui::Dialogs::current().execModal, so scripted dialogs can drive it in tests. I am inferring from the context that 5 is the quotation kind, and I still need to check that against the panel's code. The page 1 entry uses Action8. Its hint text is 查询收据, which differs from the caption; I will keep it as given. Both entries pass false for the flag, matching the other page items. The code needs includes for the list and the panel headers.

Now that Action21 exists, Action22 will call it, and the list can refuse to open or throw. In Tmain_frm I will catch that around runAction and report it with showCurrentException, so page 5 stays shown. Tests should check that the entries' action names match the guarded operations. They should also check that Action22 opens the list, and that the query entry opens a panel whose Kind is 5.